The herd window and the ration comparison window each carry their own copy of the same behaviour: F3 opens the print preview, F5 refreshes, and closing saves the window position. These copies can drift apart. Both windows should keep exactly this behaviour from one shared place, so that a fix or change to it reaches both.

Today RationenVergleichFenster and HerdenFenster both derive from QWidget. Each overrides keyReleaseEvent the same way: F3 calls Drucken, F5 calls Aktualisieren, and any other key goes to QWidget::keyReleaseEvent. Each also overrides closeEvent to call FensterPositionSpeichern and accept the event. That is two identical copies. I will move this behaviour into a common base class, HerdenListenfenster, in herde/ui. It declares Aktualisieren and Drucken as virtual, handles the keys and the close itself, and calls the virtuals. A free helper that both windows call would still leave two overrides in every class, so a base class is the better fit.

Both windows now derive from it, mark Aktualisieren and Drucken as override, and lose their protected event overrides. Each header includes the base header in place of QWidget. The base still has to be written with a constructor taking QWidget* parent and its own Q_OBJECT. I also need to check that the base falls back to QWidget::keyReleaseEvent for other keys and accepts the close event. A test should confirm that, in both windows, F3 opens the preview, F5 refreshes, other keys pass on, and closing saves the position.